Long options only work when spelled out in full. `--form=tsv`, `--no-h` or `--ru current` are rejected as unrecognized, but users of getopt-style tools expect any unambiguous prefix of a long option to work. Accept such abbreviations. When an abbreviated option is misused, the error should name the option in full (for example `--format`), not the shortened spelling the user typed, so the message matches what `--help` lists.

Today `FindLongOption` walks `kLongOptions` and returns a row only on an exact name match, otherwise null, so `ApplyLongOption` reports "unrecognized option" for any prefix. It also builds `shown` from the name as typed, so the diagnostics about a missing or unwanted argument echo whatever the user wrote. To accept abbreviations, the lookup should keep returning an exact match at once, and otherwise remember a row whose name `starts_with` the given text and return that at the end. `shown` should then be built from `row->name` after the lookup rather than before it, so messages always spell the option in full.

The real question is ambiguity. getopt_long reports an ambiguous prefix as its own error. Rather than adding that path, I'd rather prove at compile time that it can't arise: no two options share their first two letters. So a `constexpr` check over every pair in `kLongOptions`, tied to a `static_assert`, fails the build if someone adds an option that breaks this. Then any prefix of two or more letters names at most one option. What about a one-letter prefix like `--f`? I'm relying on `IsLongOption` rejecting names that short, so it never gets here, though that is worth confirming. If the assert ever fails, whoever adds the option has to add an ambiguity diagnostic. An empty name would match every row, and that case also needs to be kept out upstream.

Tests should pin down two things. Abbreviated options across value forms (`--form=tsv`, `--ru current`) and flags (`--no-h`) produce the same output as their full spellings. And `--fo` with no value gives exactly the `--format` "requires an argument" message and exit status.